On screen, every unscaled RGB888 camera frame is still handled twice: the visible part is first converted into a temporary 32-bit image, then copied again into the window. At full frame rate this costs CPU and memory bandwidth for no visible gain. Unscaled frames should go into the window in a single pass. What appears must not change: the same pixels at the widget's place, white beside the picture, and nothing outside the repainted area touched. Platforms, paint targets or transforms where a single pass is not possible must keep working exactly as they do today.

Today, in `TCameraPicture::paintEvent`, a scaled picture goes through `drawImage` into the target rect, and a non-RGB888 frame is drawn at the origin. For an unscaled RGB888 frame, the code takes `picture & event->rect() & rect()`, converts only that part into an intermediate image, and lets the painter copy rows from it. That already avoids Qt's thread-pool conversion of the whole frame. Every visible pixel is still written twice, though: once into the temporary image and once into the backing store. The remaining waste is that middle buffer.

The direct route is to convert RGB888 straight into the raster backing store's 32-bit scanlines. I will put this in a private `PaintIntoBackingStore(QPainter &, const QRect &) const` that returns false whenever it cannot help. That way the existing branch stays as the fallback, and the only change to `paintEvent` is a condition on the `else if`. I prefer this to rewriting the existing conversion, because the painter path is still needed for every unusual case.

The conditions for writing raw bits have to be strict. The paint engine must be `QPaintEngine::Raster`, and its device must be a `QInternal::Image`, so I can cast it to `QImage`. The format must be `RGB32`, `ARGB32` or `ARGB32_Premultiplied`. Writing 0xff alpha is correct for all three, including premultiplied. The device pixel ratio must be 1, and the image must be detached so I do not write into shared data. The painter's device transform may only be none or a translation, and that translation must be whole pixels. I check that by rounding it and comparing the result back. The target region is `shown` translated by that offset, intersected with the store's rect and with the engine's system clip when there is one. This keeps pixels outside the repainted area untouched. The painter's own clip is not consulted, so I still need to confirm that nothing in `paintEvent` sets one before this point.

For the conversion itself I will use an SSSE3 shuffle that reorders each 3-byte pixel into 0xffRRGGBB, four pixels per step. A 16-byte load from `src + 3*x` covers 12 bytes of pixels plus 4 more. That is why the vector loop only runs while `x + 6 <= n`: every byte read then stays within pixels of the same row. A scalar `qRgb` loop finishes the tail. The code is compiled only under GCC-style compilers on x86-64 via a target attribute, and it is gated at runtime with a cached `__builtin_cpu_supports("ssse3")`. Elsewhere the function simply returns false, so other platforms keep the current behaviour.

Outside this file, the header needs the private declaration and a forward declaration of `QPainter`, and the file needs `QPaintEngine` and `immintrin.h`. The source rows are `m_picture.constScanLine(y - offset.y())`, starting at column `r.left() - offset.x()`. This relies on the picture being drawn from the widget's top left, which the unscaled branch already assumes.

For tests, the existing render test for drawing from the top left, with white beside the picture, should now check the whole target image rather than only the painted rect. Since rendering into a `QImage` probably also takes the new path, it must prove that pixels outside `painted` stay black. That pins the clipping. A second test should put the picture at an offset inside a styled window and grab the screen. It should check that the frame lands exactly at the widget's geometry with the background around it intact, and that a second frame replaces the first in place.